When a download stalls between progress reports, the transfer line currently shows "0.0 MB/sn". That reads like a real measurement when there is no meaningful rate at all. A stalled transfer should show no rate line, the same as when the rate is unknown.

Today the throttled speed readout, given a total of 10 MiB, reports at 0 and 1000 ms and a refresh at 4000 ms, decays the measured rate to zero. The text formatter then prints "0.0 MB/sn" without any time estimate. The formatter's tests are moving to an optional rate. In those tests a zero, negative, NaN or infinite rate gives an empty string, as an unknown rate already does, because casting such values to an integer was undefined. A crawl of 0.5 bytes per second still prints "0.0 MB/sn", so only a zero, negative, NaN or infinite rate is hidden. This test file has to follow: the "stall shows between reports" row becomes a row where the stall hides the rate and expects an empty QString.

I won't special-case the stall in the readout. It should simply pass its zero rate on and let the formatter's rule decide. This test pins that the result comes out empty. The neighbouring rows should still pass unchanged, probably: the unknown-total row, and the refresh at 1050 ms that keeps "1.0 MB/sn • yaklaşık 9 sn kaldı".